Today any client can open a connection and hold it idle for the full keep-alive timeout, whether or not it ever presents a valid token. The server also has no limit on how many connections are open at once. A flood of such connections can therefore use up the server's descriptors. Handlers should be able to tell the connection that its caller proved who it is. Connections that were never vouched for should then get only a brief idle wait, and should be the first ones closed when the server runs out of room.

Right now the request only carries a `BodyReader`, and that interface does one thing: it reads the body piecewise. The connection has no way of hearing back what the handler learned about the caller. So it treats every idle connection the same way, under `idleTimeout`. The real need is a channel from the handler back to the connection that carried its request. I am widening that one interface rather than adding a second pointer to `Request`. The connection already implements it, so I rename it `RequestSource`, rename the member to `source`, and add `markAdmitted`. A single object that means "the connection behind this request" stays easier to reason about than two pointers with separate lifetimes.

`Request::markAdmitted` has to be a no-op when `source` is null, because requests built without a connection (tests, internal calls) must not crash. On the connection side I plan to store the flag as a relaxed atomic, since the eviction path may read it from elsewhere. The doc still says to call it on the strand, because the handler runs there anyway. I also update the `readBody` comment: leftover body is now drained after the answer when it is small and closes the connection when it is large. The old wording said every over-long rest closed the connection.

Beyond this header, `ServerOptions` gains `unadmittedIdleTimeout`, where zero means fall back to `idleTimeout`, and a connection bound. Eviction prefers unadmitted idle connections. Every caller of `body` must move to `source`, and the token-checking handlers must call `markAdmitted`. Tests should pin down three things. An unadmitted connection closes after the brief timeout, while an admitted one lasts the full `idleTimeout`. A request without a source tolerates `markAdmitted`. Eviction picks unadmitted idle connections first and never a connection that is still handling a request.